The SQLite-backed unit of work exposes drivers, shoutouts, comments and push devices, but not messages or payments. Callers therefore cannot read or write conversations, deal offers or payments inside a unit of work. That work needs to be available there, and it has to pass the store conformance tests the other backends share.

Both SqliteUnitOfWork constructors build their stores in the member initializer list. One constructor takes a Database and the other borrows a Connection, and each store gets the shared connection c_. The list ends at pushDevices_(c_). The conformance test calls work->messages() and runs offer, cancelOffers, settle, expireDeals, inbox and conversation against it. For that to work, the unit of work has to hold a messages store bound to the same connection, so that these calls take part in its transaction. I also want a payments store, wired the same way.

I will add messages_(c_) and payments_(c_) to both initializer lists. If I changed only one, borrowed units of work would lack the stores. The members have to be declared after pushDevices_ in the header so the order matches, and the header also needs accessors. The store classes themselves probably still need writing. The conformance test should check inbox ordering and limits, conversation ordering, that offers are one-way and cancelled, that settling a deal records its state, and that expiry fires exactly at expiresAt.